Screen-reader announcements get lost. When two sentences are announced close together, Orca reads the notification only when it reaches the event, and by then the later sentence has already replaced the earlier one. Each announced sentence should be spoken as it was said, even when sentences arrive in quick succession.

Today the Announcer widget itself is the notification. In say, it sets its own accessible name to the sentence, then hides and shows itself so that Orca sees a notification appear. Orca processes that event later, and when it does it reads whatever the accessible name holds at that moment. If a second sentence arrives first, for instance the one delayed until after a deal, the first sentence is overwritten before it is read. The cause is having a single mutable name behind many events.

My fix is to keep a small ring of eight separate Announcement widgets. Each sentence takes the next slot in turn, so each of the last few events keeps its own name until Orca gets to it. The accessibility factory then has to match Announcement rather than Announcer. Each Announcement must be parented to the window, not to the hidden Announcer, because a child of a hidden widget never shows. Announcements are created lazily. The ninth sentence reuses the first slot, which only matters if Orca falls eight events behind. A test should announce two sentences back to back and check that each notification still carries its own name, and that last() still returns the most recent sentence.